When a hero-unlock message (0x18) names model files that cannot be used, the client still tries to announce the hero. It only skips the announcement when the first file is zero. A first or second file id above the largest id that has a name also names no file, yet the announcement is still attempted. In every such case the hero should still unlock. It should not be announced, and a log line should say which files were named.

Today AcctCliRecvSetHero sets quiet only when the announcement is not already quiet and a is zero. It logs "hero %u unlocked without a model file; not announced" and then passes everything on to AcctCliUnlockSetHero. The announcement builds the hero's figure from a and the geometry file b, where b may be 0 for none. So a huge a such as 0xFFFFFFFF, or a b beyond the largest named file such as 0xFFFFFFFE, gets through and the figure is attempted from files that do not exist. I will widen the check. The announcement is skipped when a is zero or when either id is greater than kFileIdMax, which needs File.h. b equal to 0 must stay allowed, because 0 means no geometry file, and an id exactly equal to kFileIdMax is still valid. I will rewrite the log line to print a and b, since which id was bad now matters. I keep the unlock itself unconditional and only force quiet. That leaves the unlock bits behaving as they do now.

The existing test expects the old message text, so I will turn it into a table of cases: {0, 9}, {0xFFFFFFFF, 9} and {0xB2000003, 0xFFFFFFFE}. The third case checks that b alone can trigger the skip, assuming 0xB2000003 is within range. For each case the test clears the heard list and checks four things: a return of 1, exactly one log line beginning "AcctCliRecvSetHero(): hero 33 unlocked with model files", an empty heard list, and hero bits {0, 0x2}. It matches only the prefix of the line so the printed ids don't need spelling out.